The test helper `outcomeInChild`, which runs a check in a forked child and reports how it ended, returns a `juce::String`. Tests should get a plain `std::string` back, so the helper's result can be compared and printed without depending on JUCE string types.

Right now `outcomeInChild` forks, waits on the child and builds its answer as a `juce::String`. The answers are "wait failed", "ok", "false", "signal N" or "exit N", and the numbers come from `juce::String (WTERMSIG (status))` and `juce::String (WEXITSTATUS (status))`. The outcome itself is just a short status word, so a standard string fits better. I'll switch the return type to `std::string` in both the header declaration and the definition, and add `<string>` to the header. The number formatting moves to `std::to_string`. The literal cases convert implicitly. In the ternary, one branch is a `const char*` literal and the other is a `std::string` built with `+`, so both branches become `std::string` and it still compiles.

The header still includes juce_core. Whether anything else in it needs JUCE is worth a look. The call sites probably compare against literals like "ok" or "signal 14", and those comparisons work the same with `std::string`. Any caller that uses `juce::String`-only members on the result has to be updated. A test should pin the exact texts: "ok" for a passing check, "false" for a failing one, and "signal 14" when the alarm fires.